The XM writer spells out the file layout with bare numbers and private constants: the signature and name field widths, the marker byte and version, the header, instrument, sample and pattern header sizes, the packed-cell flag, the five cell fields, the 256-entry order table, the 12 envelope points, and the instrument and effect limits. The loader and the test module builder each keep their own copies of the same facts. Nothing stops one copy drifting from the others, and a reader can't tell what a literal 22 or 9 means. The writer should take every layout fact from one shared description, and its output must stay byte-for-byte the same.

Today the writer keeps a local `signature`, `formatVersion` (0x0104) and `maxEnvelopePoints` (12) in its anonymous namespace. It takes header sizes from names like `xmHeaderSize`, `xmInstrumentHeaderSize`, `xmEmptyInstrumentHeaderSize` and `xmSampleHeaderSize`. Everything else is written inline: 17 and 20 for the signature and name widths, 22 for instrument and sample names, 0x1A for the marker, 9 for the pattern header length, 0x80 as the packed-cell flag, 5 as the cell width, 256 for the order table, and 128 and 35 as the limits on instrument number and effect type. The sample type byte is built from 1, 2 and 0x10.

These numbers describe the file format, not the writer. The loader has to agree with every one of them, and so does the test builder. A shared format header already exists, and the test builder is moving to it. So the fix is to make the writer read everything from there: `xmfile::signature`, `signatureLength`, `nameLength`, `marker`, `version`, `standardHeaderSize`, `orderTableLength`, `envelopePoints`, `cellBytes`, `packedCellFlag`, `lastInstrument`, the sample type bits, the instrument header sizes, and `lastEffectType` from the effect code header. I'll bring `envelopePoints` into the anonymous namespace with a using-declaration so the two envelope helpers read naturally.

Where the format header defines a struct, I'll use the struct instead of a separate number. The name widths become `sizeof(xmfile::SampleHeader::name)` and `sizeof(xmfile::InstrumentHeader::name)`. The sizes written into the file become `sizeof(xmfile::SampleHeader)` and `sizeof(xmfile::PatternHeader)`. That way the width can't disagree with the struct the loader probably reads into. The risk is padding: if those structs aren't packed, sizeof stops matching the on-disk length. Before I rely on it, I need to check that `PatternHeader` really is 9 bytes and that `SampleHeader` matches the size the old constant gave, ideally with static_asserts in the format header. The instrument header sizes stay named constants, since the empty and full forms differ.

Edge cases come from reading the comparisons exactly. The cell check must still reject notes above `moduleKeyOff`, instruments above 128 and effect types above 35. So `lastInstrument` must be 128 and `lastEffectType` must be 35, or the writer silently accepts or rejects different cells. The order check stays `> orderTableLength`, and the padding stays `orderTableLength - orders.size()`, which is only safe because that check runs first. In `packCell` the loop index and `present` become `std::size_t` to match `cellBytes`. The mask shift and the all-fields-present shortcut behave as before. The all-empty pattern test now compares against `packedCellFlag`.

Some things stay literal. The error texts "more than 12 envelope points" and "order list must hold 1 to 256 entries" still spell out the numbers, and they have to keep matching the constants. The "tools/module" tracker name is written with `nameLength`, which assumes that field is the same width as the song name. It is 20 bytes both before and after. The old private constants go away, so I should check whether anything else still uses `xmHeaderSize` and its siblings before removing them.

The writer tests should pin the output down unchanged. Header fields must sit at the offsets the loader reads: the signature in the first 17 bytes and 276 at offset 60. The existing cell-packing cases must still produce the same bytes, with names added so failures are easy to read. The sample type byte for a looped 16-bit sample, the instrument header size field, and the 9-byte pattern header length should also be checked. A round trip through the loader, where one exists, would catch any drift between the two sides.